The quick panel controller is built from app state alone, so it reaches for screens, event monitors, defaults, window activation, focus tracking and selected-text peeking on its own. We want it to receive these collaborators from the app instead, so the panel can be tested with fakes and its platform coupling is explicit.

Right now NiveloNativeApp::quickPanel() lazily builds the QuickPanelController with only appState(). Any platform access the panel needs, such as screen geometry, event monitors, user defaults, window activation and window-manager hints, remembering the frontmost app before showing, and peeking the selected text, probably happens through globals or singletons inside the controller. That makes it hard to drive from a test. The app already holds platform_ with screens, eventMonitors, defaults, windowActivation and windowManagerHints, so I pass raw pointers from those into a Dependencies aggregate. Ownership stays with platform_, which outlives the controller.

For focus and selection I pass small lambdas that call FocusService::shared() and PasteboardService::shared(). I don't pass the services themselves. The controller then depends only on two callbacks and never links those singletons, and tests can swap them out trivially. The controller's constructor and header have to change to match. Test fakes also need updating: the fake clipboard panel handle gains a show() override. Tests should pin down that opening the panel remembers the frontmost app and uses the injected peek result.